The cipher-service interface that glossary loading depends on is declared inside the glossary loading header, so any other code that needs to decipher text has to include glossary loading to get it. Make the interface available on its own so other components can share it without that dependency.

Right now this header declares the abstract Decipherer, with its single pure virtual decryptString(text, password) that raises qv::Error, plus the DeciphererFactory alias, a std::function returning a std::unique_ptr<Decipherer>. Both sit next to the glossary-specific kGlossaryPassword. That ties a general cipher abstraction to glossary loading. I want other consumers to reach it without pulling in glossary_set.h and the rest of this header.

My plan is to move both declarations into component/decipherer.h, unchanged and still in namespace qv, and include that header here so existing users of this header still see the same names. Forward-declaring the class wouldn't cover the factory alias, and callers need the full definition, so a real include is the cleaner choice. The password constant stays here because it is glossary-specific. The new header must bring in <functional>, <memory> and <string> itself. After moving, I should check whether this header still needs <functional> and <memory> for its own code. A build that includes only the new header and implements a fake Decipherer is enough to confirm it is self-contained.